Closing a window that contains a TExStringGrid while an inline cell editor is open (for example after F2 on an editable cell) must not misbehave. Today, when the editor leaves after its grid and form are already gone, its finish handling can still reach the destroyed grid, and OnControlEditDone may fire more than once or touch freed state. Teardown should be quiet and fire the edit-done notification at most once.

When the form is destroyed with an editor focused, the grid goes away first, and the editor's focus loss, or the messages still queued for it, probably still runs its leave path. That path likely calls back into the owning grid to commit the edit and raise OnControlEditDone, using a grid pointer that no longer points to a live object. So the editor needs to know its grid has gone. Either the grid detaches the editor in its destructor, or the editor's leave handling checks that the grid is still present before it calls back. Adding a guard only in the event handler would not help, because the crash or duplicate call happens before the handler runs. I still need to look at how CellControlEdit's exit and commit paths reach the grid.

For the test, I build a form with an editable cell that holds kForm, press F2, and assert the editor has focus. Then I let the scope destroy the form and pump messages a few times. The test checks that done has at most one entry. Firing once during teardown is acceptable. Firing twice, or crashing, is not.